Keys typed in the point cloud view also reach the viewer's built-in keyboard interaction. That interaction can save screenshots into the working folder, change the camera or representation, close the event loop, or toggle area selection without the window knowing. The view should respond only to "+" and "-", which change the point size, and to "x", which should start and stop area selection exactly as the Select control does so the window's picking state stays correct.

Right now manwindow::onViewKey handles only "+" and "-", by key character or by the keySyms plus, KP_Add, minus and KP_Subtract. It clamps pointSize between 1 and kMaxPointSize. Every key, these two included, also goes to the PCL/VTK interactor, which has its own bindings. "x" is one of these: it toggles the viewer's area selection directly, so regionPicking never learns the view is selecting. PointCloudView is getting a key filter that stops every key from reaching the interactor except through the key-down handler. Once that filter is in place, "x" will do nothing unless the window handles it. So I route 'x' and 'X' to SelectPoints(), the same path the Select control uses. Selection state then stays in one place and is not mirrored separately.

The 'x' check comes first and uses the character only. Both cases are accepted, so Shift does not matter. A test should type the interactor's former keys and check that the camera stays the same, no files appear in the working folder, and the window stays visible. It should then press "x" twice and check that selecting() turns on and then off, and press "+" and check that the point size becomes 2.